The seat-conditions file and the class-history file, both kept beside a roster, each carry their own copy of the same reading and writing logic. Each copy decodes the CSV, reports unreadable characters, treats an empty file as empty, checks the header, and writes the header row. Each also hand-keeps a column count that has to match its list of column names. I want one shared way to read and write these side files, with the same messages per file.

Right now SeatConditions::parse calls rostercsv::readTable. It sets "座席の条件に読めない文字があります" when that fails and returns an empty SeatConditions when there are no lines. It rejects a header that has fewer than columnCount fields or whose first cell is not "条件". ClassHistory::parse does the same, with its own caption, and also checks column 5. Both bytes() functions build the header row from columnNames in a loop. columnCount is written by hand as 6 and 8, so it can drift from the name arrays.

I'll move this into rostercsv: a reader that takes the caption, the column names and the indices to check, plus a header writer. The messages are built as "%1に読めない文字があります" and "%1の見出しがありません" from the caption, so the wording stays as it is. An empty file still comes back as an empty table, and parse then builds nothing. The other option, putting a helper in each class, would still leave two copies.

columnCount becomes std::size(columnNames) as a size_t, which fixes the drift. Edge cases to keep are the header-only file, the short header, and a mismatch only in column 5 for the history file. Tests should check that the messages come through unchanged for each caption, that an empty file reads as empty, and that bytes() still writes the header first, so the output reads back the same.